The editor hand-off writes "~MyBitmap.Bmp" straight into the shared temporary folder. Any other user on the machine can create that name first or swap it between writing and opening the editor. When something foreign already sits there, the hand-off simply fails. The hand-off file should instead live in a folder that only the current user can enter. That is the user's runtime folder when the session has one, otherwise a folder of the user's own under the temporary folder. "Edit" should then keep working, and the editor should receive the path that was actually written.

Today `HandOffFileName` joins the temporary folder and "~MyBitmap.Bmp", and callers work out that path themselves. They then pass it to `WriteHandOffFile`, which encodes the picture into a `MemorySink` and hands the bytes to `config::replaceOwnFile`. It returns an empty string on success or the reason for failure. The header promises that the name is replaced only when it is this user's plain file, and that a planted link is left alone. In a folder everyone can write to, that guard only refuses to write. Another user can still occupy the name, so the hand-off then fails.

I want the writer itself to pick the folder, so the choice and the written path can't drift apart. `WriteHandOffFile` will take the temporary folder and return a small `HandOffResult` holding the file and an error. A private helper tries the candidates in order. The first is `XDG_RUNTIME_DIR`, but only if it is an absolute path. The second is `tempFolder` plus "kaptivus2000-" and the effective uid. Each goes through `config::ensurePrivateFolder`, and the first one it accepts wins, with a trailing '/' added if missing. If someone else already owns the per-user name, I fall back to `mkdtemp` on that name plus "-XXXXXX". If even that fails, the result carries the last refusal from `ensurePrivateFolder`. The error is cleared once a folder is found, so a refused runtime folder doesn't leak into a successful result. I thought about keeping the old signature and having callers check the folder, but every caller would repeat the logic. They would also still build the name in a place other users can write to.

Callers that passed a file name now have to take `result.file` from the return value and give that to `StartEditor`. That needs a look wherever the hand-off is started. The header comment and the declaration change with this. The wording about links becomes "replaced by a new file, never written through", because inside a private folder a stale entry should not block the hand-off. Path conversion to and from local 8-bit names appears often enough to get two small helpers.

Tests need to follow the new location. The `CommandErrorTest` fixture's `handOffFile()` should expect the runtime folder when `XDG_RUNTIME_DIR` is absolute, and fall back to `TempDirectory()` otherwise. The end-to-end editor test should create a runtime folder whose name contains a blank, with owner-only permissions. It should then check that the editor receives the file in that folder as a single argument, without a shell.